The main window builds and manages every piece of the library's icon view and gallery itself: the page panels, inner strips, scroll bars, hidden tile templates, pink outline bars and empty-list captions. All of this is scattered across window construction, startup and resize code, with about a dozen raw members exposed on the window. Each view should be one self-contained widget that owns and lays out its own parts, so the window only places it and reacts to clicks. Tile behaviour, scroll bars, outlines and the object names that tests look up must not change.

Today `createLibrary` builds each view piece by piece. For icons it makes a `Frame_Icons` panel and a `Frame_Lista_Icons` strip inside it. It adds a vertical `Scroll_Lista_Icons` that is 20 wide and starts hidden, a `Janela_Icon_0` picture with the `Icon_Sem_Capa` skin image, a `Label_Icon_0` caption and four pink `Contorno_Icon` bars. The gallery gets the same set: a horizontal `Scroll_Frame_Galeria` that is 20 high, an `Imagem_Cover_Art_0` picture, a 14-high caption and four `Contorno_Cover_Art` bars. A loop then adds the grey `Label_Lista_Vazia` and `Label_Clique_Aqui` captions to each page, and everything ends up hidden. Those parts are positioned elsewhere. `Iniciando_Programa` places the templates and outlines through a local `Contornos` helper. `layOutIcons` and `layOutGallery` size the scroll bars, clamp their maximum with `scrollMaximum`, and show them only when the strip overflows. `tileViews` hands every raw pointer to `IconViewControls` and `GalleryViewControls`.

The problem is that no single place owns a view. Its internals live in the window header, and four files have to agree on how they fit together. I'll move each view into its own widget, `IconsFrame` and `GalleryFrame`, and give each a small surface. `placeTemplates(QSize)` takes over what `Iniciando_Programa` did. `place(QRect, bool)` takes the page rectangle plus whether the catalogue has at least one row; that flag is the old `Rows() >= 1` condition that guarded setting the scroll maximum. `controls(...)` builds the struct that `TileViews` wants, and accessors return the two captions. I could have kept the members and only grouped the code into helper functions. That would leave the header full of pointers and keep `Contornos` and `scrollMaximum` as window concerns, so it doesn't solve the ownership problem.

The two caption arrays stay on the window, because `layOutIcons` still centres both pairs against `Frame_Icons->width()`. I'll fill them from the frames: element 0 from the icon frame and element 1 from the gallery, matching the existing comment. Each view's controls used to receive both pages' captions. Each frame now owns its own pair, so `controls` takes the other page's labels as arguments: the icon frame gets index 1 and the gallery gets index 0. I need to keep that pairing straight inside `controls`.

Some details have to survive the move. The scroll bars start hidden, and visibility still depends on the strip being larger than the page. The scroll maximum never drops below zero. The gallery strip is still centred vertically, with its height taken from the caption height plus the skin's cover height plus 20. The gallery caption is still cleared at startup. The old startup code also reset `Scroll_Frame_Galeria` to 0, so that reset has to happen inside the gallery's template placement. The frames should start hidden as before. Each frame gets a `clicked` signal, and the window connects it to `Ocultar_Objectos`. I should check whether clicks on the bare pages reached that handler some other way before, so I don't end up hiding things twice.

In the header, `Frame_Icons` and `Frame_Galeria` become typed pointers. Every other library member except the caption arrays goes away: the strips, the scroll bars, the outline arrays and the four template pointers. The two new headers get included. Any remaining outside uses of the old names, such as in the drag-and-drop or other tile code, still need a look.

Tests can no longer reach members like `Contorno_Icon[0]` or `Scroll_Lista_Icons` directly, so they will look children up by object name through `test_support::Control`. That makes the names `Contorno_Icon`, `Scroll_Lista_Icons` and the others part of the contract, and the frames must keep setting them. The existing tests should still pin down three things: the first outline moves to the clicked tile's top-left, the icon scroll bar appears once 60 films are dropped, and an emptied icon view loses its scroll bar after a resize.